In the job settings window, the product list cannot be closed cleanly while it is still waiting on the server. Closing it should end the pending request at once, and it should not show any leftover messages afterward. The job window also needs some visual cleanup. Its tab grid has an empty band below the twenty rows. Opening the window puts no focus on the button the user will most likely press. Fixing these makes the windows feel responsive and finished instead of sluggish and loosely laid out.

Right now TfrmJobs builds its own form-post function from ServerFormPost(ServerBaseURL()) in the constructor and always hands it to TfrmJobsGetMy with setFormPost. That replaces the list window's own request path. The list window is now changing to own a THttpClient, which it can abort from done() when the user closes it mid-load. A post function passed in from the job window would go through a separate client that the list cannot abort. So TfrmJobs should stop making one. m_post stays empty unless a test sets it through setFormPost, and btnJob_NameClick passes it on only when it is set. I'll update the header comment to say that an unset post means the list window's own client. A test should pin this down: the list opens against a silent server, is rejected shortly after, ends up Rejected, and shows no info messages.

The layout problem is that gridTabs gets stretch factor 1 in the vertical layout. Any extra height goes to the grid and shows up as blank space below the rows. I'll drop the stretch and fix the grid's height to the header's size hint, plus MaxTabs times the default row height, plus the frame on both sides. I'll also turn the vertical scrollbar off, since every row then fits. Because the grid is now exactly as tall as its rows, the window's starting height can come down from 640 to 600. It still needs a look on a platform with larger default row heights.

For focus, showEvent already enables only one of the two buttons, depending on is_new_job. Focus should go to that same enabled button, btnJob_Name for a new job and btnJob_WorkFolder otherwise, so the focus rule can never point at a disabled control.